The tool can read units from only one folder, taken from the environment or its fallbacks, so a user cannot combine a personal unit set with the installed kit. It should accept `--units` (repeatable) and a list of folders in the environment, and search them all in order.

It also writes glTF only as `.glb`. A `.gltf` output should be written as JSON with its buffer in a file beside it. That buffer, and any material library, must go beside the file actually written. No output may ever overwrite one of the run's own input files.

Today a run has exactly one units folder. UnitsPath picks the installed kit, or the folder the environment names (falling back to ./units), and prints a line or two about it. ListUnitsFolder lists that one folder into the entries, and BuildCatalogue turns them into styles. On the output side, IsGlbName is the only test for glTF, and everything else is OBJ. The material library path is simply the output name with ".mtl", so when the output is a symlink the library lands beside the link rather than beside the target.

For several folders I want to keep ListUnitsFolder as the single place that reads and reports a folder. ListUnitsFolders only loops over the folders in order into one entry list and stops at the first that fails, so the error names the exact folder. UnitsFolders then has to fill io_settings.folders in a fixed order: first the --units folders, then the environment, or its fallbacks ./units and the installed kit. The environment needs care for compatibility. If its whole value names an existing folder, I take it as one folder, as it always was, even when it contains ':'. Only otherwise do I split it as a list. Messages that used to name the one folder get back the folder itself, or all of them joined by ':'. The console lines stay those of UnitsPath, except when --units alone chooses the folders.

For ".gltf" I add IsGltfName, plus IsGltfOutput for either glTF form. Code that now asks "is this glb" when it really means "is this the glTF writer" can then switch over, WarnInstancesInObj probably among it. The buffer goes in NAME.bin beside the written file; BufferPath builds that, on the same rule as the library, now in BesidePath. The buffer's name inside the JSON must be a relative URI, so names with spaces or other bytes are percent-encoded. OpenGltfBuffer refuses an output that is not a regular file, such as a pipe, since there is no folder to hold the buffer. FinishGltf puts both files in place together, so a reader never sees a .gltf without its buffer.

RefuseOutputOverInput checks the output, its library at i_libraryPath and the buffer against RunInputs. On a match it discards the outputs and reports. The callers in the city and single-building paths need to build the RunInputs and call this before writing. The library is now opened with OutputNaming::Tool, and writing has to respect --strict.

Tests should pin down a list in the environment versus a single folder whose name contains ':', the order of --units folders, and failure at a missing folder. For .gltf they should cover the .bin landing beside a symlink's target, a percent-encoded buffer URI, refusal for a non-regular output, and refusal when the output, .mtl or .bin path equals a city or units input.